The race tables are moving to a packed storage for each boat's track time, latitude and longitude. That storage cannot be written one slot at a time or grown as samples arrive. Reading a track still writes each sample straight into the boat's row and grows the row as it goes, so reading no longer fits that storage. Loading a track, whether into the boat's row or through a background job that is committed later, must still produce rows of the same size, with the same samples, sample count and mean interval. The speed and course rows must be sized to match.

Right now TrackStore keeps pointers to three vectors. In row mode these are the race's TrackTime, TrackLat and TrackLon for the row. In buffer mode they are the TrackBuffer's vectors. The constructor grows them to the first capacity. Each AddSeconds that keeps a sample raises capacity_ to n_ + growStep once n_ passes capacity_ - growMargin, calls Grow and writes slot n_ by index. In row mode Grow goes through SetTrackCapacity, which probably also sizes the speed and course rows. Once the track rows become packed columns, none of this works: there is no slot to write into and no cheap resize.

My plan is to let the store own plain vectors that start with one zero for the unused slot 0, and push samples onto them. I keep capacity_ and the growth rule exactly as before, but only as a number: the size the row would have reached. Finish then hands everything over in one step. It calls Assign on each column with the data, the real count (n_ + 1 entries) and capacity_ as the row size. In row mode it also resizes TrackSpeed and TrackCourse to that size, zeroes them, and sets BoatSampleCount and BoatSampleInterval. In buffer mode it fills the TrackBuffer, whose members become the column types, so CommitTrack can move them into the row. The other option is to write into the columns through some per-slot setter. That would keep the hot loop tied to a format that is meant to be packed once. Collecting first and packing at the end is simpler.

Other code has to follow. The interval in Finish now reads from time_, and time_[n_ - 5] and time_[5] are valid whenever n_ >= intervalMinCount, if that minimum is at least 10 as I assume. The quality assessment can no longer read the row or buffer as vectors, so CountStored should take the store's own times(), lats() and lons(). CommitTrack can drop StoreRow and GrowRow, move the columns in, and size and zero speed and course. Note that the old code kept earlier slot values from a dropped boat's row, and this version does not; that behaviour needs a check. The load code that clears the track tables, and the time bar code that reads row 1, need adjusting for the new types. The constructor no longer touches the row's size, so the row only changes when Finish runs. That looks fine because both callers always call it.

A test should check several things. Row and buffer mode must give identical rows. Each row size must equal capacity_ from the growth rules, including across a growth step. Samples 1..n must read back exactly, with the count and interval set. The speed and course rows must have the same size and be all zero. An empty track must leave count 0 with a row of the first capacity.